The command-line tool cannot bring a router back to an earlier state. A history of router states exists, but the CLI can neither list those states, show one, nor apply one. Users want to browse the history for a router and restore an entry the same way they apply a file. Today a restore means digging the state out by hand.

The command runner's header has apply() take nothing. apply() reads the wanted state through readFileAndRouter(), which always starts from the file named on the command line as a WantedState from cli/wantedstate.h. The wanted-state logic is CLI-only, so the history code in config cannot produce something apply() accepts. I am moving that logic into config as RouterFile. Then apply() can take an optional RouterFile plus a source name for messages. Plain apply passes readFile() and args.file. Applying from history passes the entry's contents and its path. readFileAndRouter becomes readRouterFor(wanted, source) so verify shares it. The kind-name wording leaves the moved file, so I need kindMismatch here to phrase "a state file / a route file" errors.

The header also needs historyList, historyShow, historyEntry and history declarations. It needs findRouter too, probably because the history folder is keyed by router name and serial. An entry can lack readable contents, so the list must handle that and history apply must not dereference it blindly. Tests should pin that applying a history entry reaches the router like applying its file, and that list numbering starts at 1.